Today, widening FLOAT columns during a database upgrade can fail or be interrupted midway and leave the database broken without anyone noticing. The columns may already be DOUBLE PRECISION while their values still carry single-precision noise (12.300000190734863). A rerun then finds nothing to do, and the program starts against half-converted data.

The upgrade should find an unfinished widening and complete it, and the program should refuse to start until it is done. The upgrade should also stop cleanly when interrupted. When someone else holds the database, the error should say so in plain words. Replacing the string functions must not take away the program user's right to call them, and the suggested upgrade command should restore that user's rights.

Right now step 2 of `Upgrade` runs four separate transactions in a row. It alters every narrow column to DOUBLE PRECISION, creates `KORVEL_DECIMAL_OF_SINGLE`, rewrites each value through it, and drops it. Once the ALTER commits, `floatColumns` no longer reports those columns. If the process dies before the UPDATE commits, a second run computes an empty `narrow` list and reports "nincs teendő". `Inspect` sees nothing wrong either, so nothing ever repairs the noisy values. The failure message is also dishonest: `inTransaction` always says "semmi sem változott benne", even though earlier transactions of the same step are already committed.

The fix needs a durable marker that exists from before the first irreversible change until after the last one. The helper function can serve as that marker, so I reverse the order and create it first. Its COMMENT lists the columns being widened, so a later run knows exactly what to finish. I prefer this to a separate marker table: the helper already has to exist for the cleanup, and it is dropped as the last act, so it cannot be left behind by a successful run. A helper with an empty description may predate this version; in that case I fall back to all of `schema.doubleColumns`. Those columns are DOUBLE PRECISION in the schema anyway, and rewriting a value that is already clean gives the same value back. I move all of this into its own `widenColumns`, and it runs whether or not `widenFloats` is set when a widening is under way.

The failure paths need care. If the COMMENT fails, I drop the helper and rethrow, since nothing has changed yet. If the ALTER fails on a fresh run, I drop the helper and report that nothing changed. If that drop also fails, the message must admit that the helper remains. On a resumed run, every failure uses a "félbemaradt" message that says what state the columns and values are in and tells the user to rerun the same command. The ALTER on a resumed run only touches columns that are still FLOAT, so a rerun skips what already committed.

Other parts have to follow. `Findings` gets `wideningUnfinished`, filled from the same helper lookup and counted in `upgradeNeeded`, so `CheckAfterConnect` blocks startup and the message names the half-done widening. Lock conflicts currently surface as raw server text. `inUse` matches the relevant gds codes or message fragments, and `reasonOf` turns them into a Hungarian explanation, or into "megszakítva" for `isc_cancelled`. I add a `StopCheck` that is checked before a step's transactions start; it throws a cancelled error, so a signal never stops a transaction halfway. The cleanup drops after a failure deliberately skip the check.

Dropping and recreating the external functions removes existing EXECUTE grants. Before that step, I read from RDB$USER_PRIVILEGES the plain, non-SYSDBA users who may execute a function being recreated, and grant it to them again afterwards. `UpgradeCommand` also takes the program's user and appends `--grant-to` for a plain non-SYSDBA name; `CheckAfterConnect` passes `connection.params().userName`. The command-line side of that option probably still needs a look.

The tests should cover the interrupted case. Start `korvel-mkdb --upgrade --widen-floats`, stop it with a signal partway, and check that the program refuses to start while the helper exists. Then run the upgrade again without `--widen-floats` and confirm that the helper count drops to zero and every widened column holds exactly 12.3. Separate tests should cover the in-use message under a competing transaction and the retained EXECUTE grant.